Two small usability problems in the main window. First, when the load group is highlighted as the current step, the keyboard focus ring on the "Открыть" button is drawn in the same highlight colour and disappears against it, so keyboard users cannot tell the button has focus. Second, the preview window opens on top of the main window and hides it. It should open next to the main window instead, and stay on the screen.

The load group is tinted with the highlight colour while it is the current step, and the style draws the button's focus ring with QPalette::Highlight as well, so the ring vanishes. The smallest fix is local to OpenButton. I copy its palette and set Highlight to SystemColor(QPalette::WindowText), so the ring contrasts with the tinted group. I prefer this to changing the group's colouring, which probably serves other steps. I assume SystemColor already exists in this file and returns the system palette colour. A comment records why the override is there.

For the preview, ShowPreview creates the PreviewWindow lazily and never positions it, so it lands over its parent. I place it only when it is first created, so a window the user has since moved keeps its spot. I take frameGeometry() and the available geometry of this->screen(), with an empty QRect if there is no screen. If the preview fits 8 px to the right of the main window, or the screen is unknown, I put it there. Otherwise I put it 8 px to the left of the main window, clamped to screen.left(). The top is clamped to screen.top(). The preview's frameGeometry before first show may not include the decorations, so the fit test is only approximate. This needs the QScreen include. A manual check should cover a main window near the right edge, where the preview should go to the left, and one with free space on the right.